The POP3 client code mixes two naming styles. Types and most methods use PascalCase. Many struct fields, private members and accessors use snake_case, for example Limits::max_reply, in_command_, set_max_chunk and expected_transcript. This makes the code harder to read and to write against. Everyone has to remember which style each name uses. Bring the fields, members and accessors into line with the rest: camelCase for data and PascalCase for functions. The library's behaviour and the test outcomes should not change. The tests and the comments that name these members should follow the new names so everything still builds and reads consistently.

The session tests in this file use snake_case names that come from other parts of the project. Examples are Limits::max_reply, max_header, max_header_line, max_data_line and max_messages. There are also ScriptedConnector::set_max_chunk and last_options, Script::expected_transcript, and ScriptedSession::timeouts_ms. The file's own locals follow the same style, such as Outcome::expected_transcript and the at_most field of the trickle case. Meanwhile the client's public methods (Retr, Stat, LastReply) and the test helpers (ParseScript, AddConnection, Now) are already PascalCase. The project is renaming its members to one convention, and this file has to follow.

The Limits struct is being renamed to camelCase fields: maxStatusLine, maxDataLine, maxHeader, maxHeaderLine, maxReply, maxMessages, replyGraceTimeouts, minReplyRate and pipelineWindow. The Client's private members are being renamed the same way, for example inCommand_, exchangeStart_, rxPos_ and abortRequested_. Comments in the header that point at Limits::max_header_line and similar names are being updated as well. The test file therefore stops compiling unless every use here is renamed in the same step. That settles the scope: I rename what this file touches and nothing else.

The scripted test helpers need the same treatment. I am assuming they are renamed to SetMaxChunk, LastOptions, ExpectedTranscript and a timeoutsMs field. Those methods and fields are defined outside this file, so I still need to confirm the helper header uses exactly those spellings. For consistency I also rename this file's own fields: Outcome::expectedTranscript and the atMost member of the trickle Case struct. Leaving them in snake_case would keep the mix inside the one file.

I considered keeping the old field names as aliases alongside the new ones, for example using references or deprecated accessors. I rejected that because it doubles the surface of a plain aggregate like Limits, and it breaks its default member initialisers and designated-style use. The tests are the only consumers I know of here, and a clean rename is simpler to review.

The pieces that need care are the string literals and comments that mention these names. The HugeRepliesAreBoundedNotFatal case names include "cut at max_header" and "past max_reply". Those names show up in SCOPED_TRACE output, so I update them to maxHeader and maxReply to match. The same goes for the comment above that test that mentions max_reply. Expressions such as Limits{}.max_header in header.substr(0, ...) and Limits{}.max_data_line in the long-line case must become Limits{}.maxHeader and Limits{}.maxDataLine. The default values themselves do not change, so the expected texts stay the same. I leave session.elapsed and session.released alone, since they are already single words, and c.name, c.ops and c.expected are untouched.

No new test is needed, because behaviour must not move. The existing tests are the check. ScriptedExchanges and the small-pieces variant must still match both the output and the transcript. The stall test must still see a 30000 ms elapsed time, a single 30000 entry in the timeouts set, a release, and a 30000 ms option timeout. The huge-reply, overlong-listing and trickle tests must keep their error kinds and sizes. If all of these pass unchanged after the rename, the rename is complete. A leftover old name in code fails to compile rather than failing silently.